Every call to NetTcpEndPoint::GetAddrInfo builds a "[host]:service" display string, even when network debugging is off and nothing is ever printed. That is wasted work on every address lookup. The string should be built only when tracing is actually enabled.

Today GetAddrInfo declares the StrBuf shown and fills it with "[", host, "]:" and service right after setting hints.ai_flags. It does this unconditionally, but the only consumer in this spot is the NetTrace call, which runs only when NetDebug() >= 1. So in normal operation every lookup pays for the string appends and a possible allocation, and the result is never used. The cleanest fix is to brace the existing NetDebug() >= 1 check and move the formatting inside it. The StrBuf declaration stays outside, with a comment noting it exists only for tracing, because later code may still refer to it.

That is the edge case I need to check. Any later trace in this function that prints shown.Text() must also be gated on at least NetDebug() >= 1. Otherwise it would print an empty string instead of the address. A test should confirm that with debug at level 1 or higher the trace output is unchanged, and that lookup results do not depend on the debug level.